Reading a parameterised query through the recordset always uses a static, client-side cursor, so every row is loaded and held before the first is read. Callers that read each row once, from first to last (such as collecting the case IDs for a list), pay for holding the whole result. They need a way to read the same rows one at a time instead, holding nothing beyond the current row.

Today `OpenRows` hard-codes `adOpenStatic` with `adUseClient` before opening the underlying `AdoRecordset`. Both `Open` overloads go through it, so no caller can ask for anything lighter. I will give `OpenRows` a cursor type parameter that defaults to `adOpenStatic` in the header, so the existing callers behave exactly as before. The cursor location follows from the type: client for static, server otherwise. Next to `Open(CADOCommand&)` I will add a forward-only variant built the same way. It closes first, strips the leading space from the command text, takes the command's active connection, keeps `m_connection` when none is set yet, runs inside `AdoGuard`, and passes `adOpenForwardOnly`. I am adding a separate entry point rather than a flag on `Open` because the forward-only contract is narrower and callers should opt into it by name.

The lower layer has to honour that cursor type. It has to step through a prepared statement row by row, and it has to refuse the things it cannot do: a record count, `MoveFirst` after a `MoveNext`, moving past EOF, `AddNew`. A statement that returns no rows should run and leave the recordset closed. The test should show that the forward-only walk gives the same rows and values as the static walk. It should also cover each refusal, an empty result, and a missing table reported as a command error.